The replay command treats a truncated log line, whose text runs into NULs after a power cut or stops because the log ends before the line end, as if its text were complete. It should replay such a line only where nothing can be missing and cut it short otherwise. The help text should say so.

Right now the help for kReplayCommand says that whatever follows a NUL on a line is passed over, just as a zero-filled tail is. So a line whose end was lost gets replayed from its leading bytes as though that text were the whole line. A read or write line cut off mid-payload then replays partial data with nothing to show it is partial. The same problem probably applies to the last line of a log that ends without LF or CR. The help text never mentions that case at all.

I'm rewriting the description so it covers both ways a line end can be lost: the text runs into NULs, or the log ends first. Either kind of line is replayed only where nothing of it can be missing, and cut short otherwise. The parser that enforces this still needs a look, and so does deciding which fields count as complete. Tests should cover a line ending in NULs, a final line with no line end, and an intact line, which must replay exactly as it does today.